When the server re-describes a map square, its clean drops every item on the tile, and the description then allocates fresh items for whatever comes back. Often these are the same ids. For squares described over and over, as during walking, that means constant allocation and reference-count traffic for items that could simply be reused. Items the clean dropped that nothing else holds should serve the square's new things when the ids match. Everything visible must behave exactly as before.

Today a description's clean can already keep the dropped tile aside in m_spareTile when only the map held it, so the square's first thing reuses it. Items get no such treatment. The clean releases them, and then ProtocolGame::setTileDescription calls getThing, which makes a new item for every id. TileDescription::addThing and placeThing also take const ThingPtr&, so each placement copies the shared pointer: one more increment and decrement per thing. I want the items to get what the tile already gets. With keepSpare, cleanSquare should put aside each item that nothing else holds or marks in a new m_spareItems vector. TileDescription gains makeItem(id), which hands back a matching spare, or a newly made item when none matches. The protocol then reads the item into that object through readItem, but only for a nonzero marker that is not a creature opcode. Creatures and id 0 still take getThing. A spare must be reset to a clean state before reuse, and whatever is left over has to be released when the description ends, as the spare tile is.

To avoid the copy, addThing takes the pointer by value and placeThing becomes a template over the pointer's reference type. An rvalue is moved into the tile, but only if nothing reads the thing afterwards, so the local-player resetPreWalk check must run before the move. I also want a findBlock helper that caches through m_lastBlock, so repeated lookups in one block stay cheap.

Tests should check that a re-described square holds the same item objects for matching ids. They should also check that an item held elsewhere, such as by a widget or a container view, is never reused. Finally, leftover spares must not outlive the description, and stack order and minimap updates must stay as before.